Today, once the block mesh generator grovik3 is started from the block editor, there is no way to stop it: the wait has no time limit and the busy indicator offers no working cancel. A hung or unwanted run locks up the editor. The user should be able to cancel it, have the program ended, and see that it was cancelled.

Right now run_block_mesh_generator makes the program folder current and hands the spawn to sysio::run_and_wait with only a wait hook. Its GeneratorRun::Kind only knows ended, folder_failed, start_failed and abnormal_end. The caller's hook just ticks the busy wait, so nothing can end the child early. I'm giving the function a second optional parameter, a sysio::CancelCheck defaulting to empty, and passing it through to run_and_wait with the limit left empty. That keeps existing callers unchanged. In sysio, a cancel ends the child by its own pid: SIGTERM first, then SIGKILL if it is still running after a grace time. The child is reaped either way and the result comes back as Cancelled.

I want cancellation as its own kind and not folded into abnormal_end. That way the failure text can say "was cancelled" instead of "ended abnormally". ok() stays false, so the editor still rolls back. The remesh program wrapper gets the same treatment. The sysio test should pin that a hung child is ended and reaped, including one that ignores SIGTERM.